The helpers that put a file in place and then flush its folder (copy, write-and-replace, commit of an already written file) pack three outcomes into one int: 0, a positive errno, or a negative errno for "in place but folder not flushed". Callers misread this easily: a plain nonzero test mixes the two failures. A failure that leaves errno at 0 can even pass as success, for example a failed write followed by a rename of a partial file. Each caller should see the outcome plainly and always get a real error code.

Today CopyFile, WriteFileReplacing and CommitReplacement return an int with three meanings. Zero means the file is in place and its folder is flushed. A positive errno means nothing changed. A negative errno means the rename happened but SyncFolderOf failed. The header offers RenameDone, FolderNotSynced and ErrnoOf to decode this. Every caller has to remember the sign rule. A caller that writes `if (err)`, or compares to ENOENT, or casts the value to an unsigned result code quietly does the wrong thing. CopyLogged already has to branch on FolderNotSynced before its ordinary error path, which shows how fragile this is.

There is also a hidden way to report success falsely. Several paths take errno on trust. In WriteFileReplacing, `if (!WriteAll(...)) err = errno;` leaves err at 0 if the failed write did not set errno, so the code goes on to CommitReplacement and renames a partial file over the target. SyncFolderOf has the same weakness: it returns errno after a failed open or fsync, and a negated 0 is still 0, which reads as "flushed".

I want the outcome to be a value callers must pattern-match. That means an enum with Done, NotDone and NotFlushed, plus the errno, in a [[nodiscard]] struct, so a switch over the outcome is the natural way to use it. I considered keeping the int and adding more helper predicates, but that keeps the trap where it is. Encoding NotFlushed as a separate error code would break callers that treat any errno as "nothing changed". Inside the file, a small NotDone(err) helper maps an error of 0 to EIO, so NotDone never carries a zero. I also put the rename-then-flush tail that CopyFile and CommitReplacement share into one helper. It adds the name to the folder listing, flushes, and returns NotFlushed with the sync error or Done. WriteAll and SyncFolder get the same `errno ? errno : EIO` guard.

Edge cases. A copy onto the same inode stays a success and becomes Done with 0. WriteFileReplacing must keep its cleanup rule: the ".New" file is unlinked only when the result is NotDone. On NotFlushed the rename already consumed it, and that matches the old `err > 0` test. I am also splitting SyncFolder(dir) out of SyncFolderOf(path), because some callers hold a folder rather than a file in it. An empty dir there means the current folder, in line with DirName returning "." for a bare name.

Elsewhere, the header loses RenameDone, FolderNotSynced and ErrnoOf and gains the enum and struct. CopyLogged becomes a switch: it logs success, or success plus the failed flush, or the mapped error, and returns the result. MoveInto's doc and flow need to say what the rename path and the copy path each return. Any other caller of these three functions, or of the removed helpers, probably still needs a look to switch over the outcome instead of testing signs.

Tests should pin down a few cases. CopyFile without replace onto an existing target gives {NotDone, EEXIST}, and a missing source gives {NotDone, ENOENT}. Copying a file onto itself is {Done, 0}. A normal copy or replacing write is {Done, 0} with the content in place. A WriteFileReplacing that fails before the rename leaves the target untouched and no ".New" behind. NotDone and NotFlushed never carry an error of 0. The defaulted operator== makes these comparisons direct.